The reader has picked up many keys for today's keyboards: letters standing in for the function keys, vi-style moves, Space and b for paging, / with n and N for search, and the mouse. None of them is listed anywhere on screen. Pressing ? only opens the F2 help, the same as h, and that screen lists just the function keys. I want ? to open its own screen listing these added keys, drawn in the same style as the help screen, while F2 and h keep showing the existing help. Users can't use keys they have no way to find.

Right now `kel_help` draws the title, clears a panel, draws a 40-wide box with `box(1, 1, 40, 15)` and writes `kHelpTexts` through the inner `window(21, 6, 60, 19)`. Then `wait_one_key` eats one key, including both codes of an extended key. In the key table, '?' is just another alias for F2, so it can only ever reach this screen. I could add the new keys to the help screen, but that box is full and keeps the function-key layout. I'd rather give them a separate `kel_keys` screen beside `kel_credits` and `kel_help`. It uses the same markup, colours and box style, but the box is two rows taller (`box(1, 1, 40, 17)`, outer window to row 22, inner to row 21) to fit the title, eleven key lines and a closing note pointing back to F2 or h. It is declared next to the other two.

The lines are long, and "Mouse - Click to open, wheel to move" only just fits. So I'll add a constexpr check over `kAddedKeyTexts` using `marked_up_width`. It fails the build if any line starting at column 21 would end past column 56, which keeps the text inside the box whose right edge is column 57. This way a later edit to the wording can't quietly run into the border.

'?' comes out of `kAddedKeys`. It becomes a key of its own, like the search keys, and the callers dispatching it to `kel_keys` still need a look. The key-table test then expects no translation for '?'. The alike cases that used '?' as help switch to 'h', and the end-to-end test expects the "Ostrel Added Keys" title after '?'. The screen test should pin every glyph and colour in the box: keys light cyan, dash light blue, the rest white. It should also check that nothing outside the title row and the panel changes, that the attribute goes back to white on black, and that one key, extended or not, closes the screen and is consumed whole.